Reading a whole file only gives back a byte vector, yet almost every reader wants text: draws, settings, conditions, tickets, rules, the register. Each of them copies the bytes into a string or reinterpret-casts them to a string_view, which repeats the same boilerplate everywhere and, when copying, holds the file in memory twice. Text readers should get a string directly, with the same refusals as today: not a regular file, too large, or grown while being read. Byte reading stays for the binary work document. Separately, the durable replace step should report failure by throwing, like the rest of the file layer, rather than through an out-parameter string.

ReadWholeFile opens the file non-blocking, so that a named pipe cannot hang the open. It asks Describe whether the file is regular and how large it is, and throws tooLarge() if the size exceeds maxBytes. It then reserves the size and reads in chunks through a 64 KiB uint8_t buffer, checking after each chunk that the file has not grown past maxBytes. That logic is fine. The problem is the return type. Callers such as TIniFile::Load, TDrawCommands::LoadFile, OpenRegister, ReadDrawsFile and the ticket book's little Text helper all turn the vector back into characters, either by copying it or by reinterpret_cast to a string_view.

I could add a text reader that calls ReadWholeFile and copies the result, but that keeps the double allocation for files up to MaxDrawFileBytes. I could also leave the casts at each call site, but that is the repetition I want gone. Instead, I'll make the body a template over the container and keep it in an anonymous namespace as ReadInto. ReadTextFile and ReadWholeFile then become thin instantiations of it, so there is still only one reading of a whole file. The buffer becomes char: a std::string can take it directly, and appending a char range to a vector<uint8_t> should still convert element by element, though I'll check the append line compiles for both. The reserve, the size checks and the growth check all work through reserve() and size(), which both containers have, so the limits behave as before. An empty file just skips the reserve and returns an empty container.

Inside this file, RemoveDebrisOfKilledWrites can read the marker straight into its target string. ReplaceFileDurably is turning into a function that throws TError. In WriteFileAtomically I'll wrap it in a try, remove the temporary on failure, and pass e.what() to ThrowWriteError as the reason, so the message and the cleanup stay what they were. Every other caller of ReadWholeFile that wants text has to switch over, and the header needs the new declaration and a comment saying which reader is for what.

Tests should pin down several things. ReadTextFile should return exactly what was written, including under Chinese file names. The refusal messages from the FileIo tests should hold when reached through the text reader. ReplaceFileDurably should throw TError when replacing a folder and leave the folder in place. When replacing a file, it should take that file's place and remove the source.